Transfers need one consistent rule for picking a proxy. A proxy given on the command line ("none" or a URL) should always win. Without one, Windows should use the system's proxy settings, bypass list included, and Linux should use the proxy environment variables. If the chosen proxy is unusable, or the system settings cannot be read, the transfer should fail with an error rather than quietly go direct past a proxy the user set.

The building blocks already exist. ChooseProxy handles the command-line override, SystemProxyFor answers from the system settings with kChosen, kFailed or kUseEnvironment, and ProxyFromEnvironment reads the variables. What is missing is one place that puts them in order, so each caller does not have to reorder them itself. I plan a single entry point next to SystemProxyFor. It passes a non-empty override to ChooseProxy. Otherwise it follows the system's answer: kChosen returns true and kFailed returns false with the error kept. Only kUseEnvironment falls through to the environment. Letting kFailed fall through to the environment would be wrong, because it would bypass the system proxy the user configured.

The Windows test fixes a manual proxy "proxy.corp:8080" with a "<local>" bypass and an environment that claims http_proxy. With no override, a dotted host must go through the corporate proxy and a dotless intranet host must go direct; this shows the environment is ignored. The override "none" must go direct. An override URL must be used even for a host the system list would bypass.